The song table's integration tests never check that the row menu's "Add to Playlist" really reaches the server. Nothing covers picking several rows with the keyboard, opening the row menu and choosing a playlist. A regression could go unnoticed: the wrong songs sent, songs out of display order, or only the clicked row instead of the whole selection. I want an integration test against the real test server. It should select rows with the arrow keys, add them to a playlist through the row and submenu, and confirm the server's playlist holds exactly those songs in display order. The test must delete the playlist afterwards.

The integration tests for the songs page already cover listing, header sorting and double-click playback, but nothing exercises the row menu's "Add to Playlist" path against the server. The album page and album grid tests are gaining similar menu tests. The song table needs one that fits its multi-selection model: the menu should act on the selection, not just on the right-clicked row.

I'll create a uniquely named playlist through m_client first. I'll find its id by listing playlists and matching the name, then register a qScopeGuard that deletes it, so the server stays clean even if a QVERIFY fails partway. The other tests follow the same pattern. Then I'll open the Songs page and call ensurePlaylistsLoaded on the library. I'll wait, with a generous timeout, until the model has more than five rows and playlistsLoaded is true. Otherwise the submenu could open before the new playlist appears in it.

Keyboard input needs an active window, so I'll requestActivate and use qWaitForWindowActive. For the selection I'll click the cell at row 1 and press Down, which moves to row 2. Then I'll press Shift+Down to extend to row 3. I'll assert the model's selection equals the ids of displayedSongs at indices 2 and 3. That pins down the arrow-key behaviour before the menu is involved. Right-clicking row 3 is inside the selection, so the menu should keep both rows rather than resetting to one.

The menu objects are found by objectName, "songMenu" and "menuAddToPlaylist". I'll wait on their "opened" property and click items through the UiTest menuItem helper, which means including the UiTest header. I'll verify the target item exists before clicking it, so a missing playlist fails clearly instead of crashing.

The check polls the server's playlist with QTRY_VERIFY_WITH_TIMEOUT. It compares the entry ids against shown[2] then shown[3] as an ordered list, so display order is enforced, not just membership. While touching the file I'll also rewrap the long QSet comparison in the listing test onto two lines; it has no behavioural change.